The search runs on a single core, so machines with many cores sit mostly idle during long factoring runs. Users want to choose how many cores a search uses, in the settings file or with a `--threads N` command-line option. Results, resume positions and stop behaviour must stay exactly as they are today.

The search state today hands out candidates through FillBatch. FillBatch fills the shared batchK array up to batchLimit and sets batchEndK when the sieve block runs past kMax. The thread loop then tests that one batch, walks it in k order to move KTemp and record divisors, and handles stop. That keeps everything on one core. To give helper cores their own work, I make the fill logic write into any caller-supplied array with its own limit and end marker, returning the count. FillBatch becomes a thin wrapper around it, so existing callers keep their behaviour.

I also add a threadCount atomic to the state. The front end can set it, and 0 means read "Threads" from the settings file. Splitting the fill this way is simpler than copying out of the shared arrays. Publishing must still happen in k order, so a resume never skips a candidate and never records a divisor twice. Tests should check that the wrapper gives the same batches as before, including the endK case and the case where the last k is at or beyond the bound.